Two of the sample minigame screens are hard to read. On the plate stacks the bottom pile starts empty, and nothing on the backdrop shows where it stands, so a player cannot tell where plates may go. On the library door the key pictures are taller than the spacing between keys, so neighbouring keys overlap and blur into each other. The sample art should show a visible place under every pile, even an empty one, and keys that stand clear of one another. Both should be checked by the sample sight tests alongside the existing ones.

The sample writer paints the plates backdrop as a plain two-colour field. The pile base points live only as file-local statics in the spider minigame's source, kPileX and kPileY, with the bottom pile at 326, 571. Since that pile starts empty, there is nothing to mark it. For the door, each of the four keys and the glow is tiled at 48 by 120. The keys stand 96 pixels apart in height and only 35 apart sideways between the rows. A 120-high picture therefore overlaps its neighbour in both directions.

For the plates I want the backdrop itself to carry a mat: a pale ellipse with a dark rim around each base point. That is better than drawing a marker at run time, because the game already draws the backdrop as sprite 0 and nothing else has to know about it. The mat has to sit exactly where the game puts its piles. So I move kPileX and kPileY into the class as public static constexpr members, and both the writer and the test read them from there. Copying the numbers would let them drift apart. The header comment should say the backdrop shows a mat under each pile.

For the door I only shrink the key tiles and the glow to 84 high. That is below the 96-pixel spacing, so every key leaves a gap. Moving the keys would change the game rather than the sample art.

The plate test loads the game and draws sprite 0 alone on a cleared screen. For each pile it compares the pixel at the base point plus 4 down against the one 40 above it, at the centre and 60 to either side, and expects a colour distance above 48. The ellipse's horizontal half-width of 112 keeps ±60 inside the mat. Its vertical half-height of 20 puts y+4 inside the mat and y-40 on plain backdrop. At the centre, y+4 falls in the pale inside, while ±60 is still short of the rim band where e exceeds 0.75. Both are far from the backdrop's tones.

The door test takes the largest width and height over sprites 3 to 7, which are probably the four keys and the glow. It then checks every pair of keys: they must be at least that far apart in x or in y. It relies on kKeys, KeyX, KeyY and GetSprite on CMinigameLibraryDoor. I still need to check that these are reachable from the test, and expose them if not.

Both tests skip when the sample backdrop is missing, like the others. The file's opening comment needs to mention the mats and the keys. The rules texts for these games probably also need a look, so that they name only what the screen shows, such as the mat.